The access client trusts too much and reports too little. A connection attempt to a host that never answers waits as long as an ordinary reply. A negative count, an absurd file size or an overlong name is accepted as if the agent sent it. The check's flag and counters are read one at a time, so they can mix different moments. When a request fails, the error does not say which request it was, or that it was the first one, which is how a refused address shows up. Callers need bounded connects, rejection of impossible replies, consistent check snapshots and errors that name the request.

Today the transport's connect runs with no timeout of its own; connect failures only say "in time", with no duration. `Options` has a single `timeout`, which covers one send or one reply. A dropped handshake or a firewall should fail much sooner, so I am adding `connectTimeout` with a default of 5'000 ms and putting the actual duration into the message. `Error` carries only a kind and text. A server that refuses a client's address closes the connection at once, so the caller sees a bare Closed error. I am adding `request` (the code that got no whole reply, 0 when the error belongs to no request) and `firstRequest`. The transport can record the code from the first 8 bytes of each send of at least 8 bytes and count those sends, resetting both on connect, so the error shows whether the refusal hit the connection's first request.

On protocol checks, `Protocol` has only covered a name without its end. The text limit is off by one: it is `CLIENT_PATH_MAX + 1` where it should be `CLIENT_PATH_MAX`, so the documented bound is a name of 2047 characters. Counts come through `Number`, which accepts negatives. I want a `Count` helper that rejects them and a `Flag` helper that accepts only 1 or 0, both naming the value in the message through a shared `NotAReply` builder. I will document that a protocol error means the peer is not the agent and the connection is closed. `FetchFile` has to reject an announced size above 1 << 56 bytes (64 PiB, more than any volume holds) before any byte reaches the sink. Otherwise a bogus peer could make us wait or write without end.

`CheckingProgress` currently asks for the flag and the three counters one after another, so the result can mix two moments of a moving check. The header says they are asked one after the other, and each comes in a request of its own. So I am adding `CheckingReading`, which takes one reading, and I re-read until two consecutive readings are equal. Comparing them needs `operator==` on `CheckProgress`. To bound the loop I allow 8 readings; if the values keep moving, I report the check as running with the last reading's counters, since only a running check changes.

Tests should pin these down against a scripted peer. It should cover a negative count, a non-0/1 flag, an oversized file size with nothing written to the sink, and a name at and past the limit. It should also check that a first-request refusal carries the request code and `firstRequest`, and that the connect timeout fires at its own duration. For the check, one case should settle after two equal readings and one should stay in motion past the limit.